When samples are written back to a file in an integer format, a value outside that format's range wraps around: it keeps only its low bits. So a band-pass filter that slightly overshoots the largest value of a 16-bit file leaves a large negative spike in the output. Out-of-range values should instead be held at the nearest end of the format's range, signed or unsigned and for every width up to 64 bits. A NaN should be stored as 0. A run should also be able to report how many samples were held, so the user knows clipping happened.

Today StoreBig truncates toward zero and then wraps. Most integer codes go through WrapToInt32 and a narrow writer. That covers codes 2, 3 and 8, and in revision 2 also 7, 10, 11, 15 and 16. Codes 9 and 12 go through WrapToUint64, which takes the value modulo 2^64 and turns non-finite values into 0. The unsigned formats are written as if they were signed narrow ints: 10 uses WrapToInt32, and 11 uses WriteInt16BE. EncodeBig also has its own loops for codes 2, 3 and 8 that repeat the same wrap. Keeping low bits is the cause of the spike. It matches what a raw integer cast would do, but it is never what someone filtering seismic traces wants.

I'll replace the wrap with two small helpers, one signed and one unsigned. Each takes the truncated value and a bit width and returns the nearest representable value, setting a flag when it had to hold. The signed range is from -2^(bits-1) to 2^(bits-1)-1. The unsigned range is from 0 to 2^bits-1. Each format code then gets its own width and signedness: 7 is signed 24, 15 unsigned 24, 9 signed 64, 12 unsigned 64, 10 unsigned 32, 11 unsigned 16, 16 unsigned 8, and for older revisions 2, 3 and 8 are signed 32, 16 and 8. Two small store helpers, Store24 and Store16, write the big-endian bytes. The existing SwapWords pass still handles other byte orders afterwards.

Clamping the double with std::clamp and then casting would look simpler, but it fails at 64 bits. INT64_MAX and UINT64_MAX cannot be represented as doubles, so casting a clamped 2^63 or 2^64 is undefined. The comparison is therefore made against the exact power of two from ldexp, which is representable. The 64-bit ends are returned as integer constants. Below the limit, the int64_t or uint64_t cast of a truncated double is in range. NaN has no nearer end, so it returns 0 and does not count as held. Infinities compare past either limit and are held. A value such as top + 0.5 truncates to top and is not held. Likewise -0.9 truncates to zero and is not held, even in unsigned formats, because the truncation happens before the range check. The signed bottom itself is in range, since the test is whole < -limit.

The reporting has to come out through the call chain. StoreBig returns whether it held the value. EncodeBig counts held samples and returns the count. For codes 2, 3 and 8 I'll route it through StoreBig rather than keep three separate loops, so the rule lives in one place. The IBM and IEEE paths, including the little-endian memcpy fast path, return 0. EncodeSamples returns an int and EncodeSampleValue a bool. The header comments need to say that values are held instead of keeping their low bits, and the inline formatCode overload of EncodeSamples must forward the return value.

The callers probably need updating too. SetSample on the file object would need to pass the flag up, and the filter tool's per-sample encoder would return it. The band-pass run could then total the held samples per trace and report them. I'll check every caller of EncodeSamples and EncodeSampleValue for ignored or mismatched return types.

A test should go through every integer code in all three byte orders. It should read the stored word back without the codec, as a signed or unsigned number, and check two things: the stored value, and the held flag. The cases are infinities, NaN, -0.9, 12.7, values well past either end, the ends themselves, one past each end, and top + 0.5. For the 64-bit formats it should use the ends as far as a double reaches them.